Column answers now carry warnings from the AISC second opinion. The form's assessment strip has no room for those long sentences, though printouts and saved files should keep them. Also, a plate-only second-opinion warning should not make the lightest suggested pipe count as a "pipe with warnings".

ShowAssessment collects every warning in answer.warnings into two strings, slender and others. The Suggestion caption calls the lightest passing pipe "warned" whenever its warnings list is non-empty. The engine now adds CrossCheckColumn and CrossCheckPlate warnings after the method's own check. Their text runs to a whole sentence with figures, and the strip cannot hold that. I skip both kinds when building the strip lines. The paper and file outputs still carry them, so nothing is lost. Probably the form needs another look later if users want the second opinion visible somewhere on it.

The suggestion is the subtler case. The test comments say the method's plate is thinner than the second opinion's in most cases, so a CrossCheckPlate warning will turn up on almost every candidate. That would label nearly every suggestion as warned. The plate warning is about the plate, not the pipe, so I use engine::IsSoundPipe, which ignores CrossCheckPlate. A pipe warned only about its plate is still offered as sound. A CrossCheckColumn or slenderness warning still marks it as warned.